Several things go wrong when SGF records are read. A record that declares its charset in the root node (CA) is still decoded in the default record code page, so its text comes out garbled. Label text that contains its own ':' is cut short. Values such as a time limit of "8hr 59m" collapse to a bare number. In double-byte code pages, an escaped ']' followed by plain text ends the value early and loses the rest. Point values with stray spaces are rejected. A file with no game tree opens as an empty record.

Reading should respect the declared charset, or a code page the caller asks for, and keep what the record actually says.

Right now `SgfReader` always works in `RecordCodePage`. The constructor builds the lead-byte table from it, and `ToWide` calls `RecordTextToWide(bytes)` with no page, so whatever CA a file declares is ignored. Labels go through `platform::SplitTokens(raw, ":")` and only `pieces[0]` and `pieces[1]` are used. That drops everything after a second colon. `ReadValue` has already unescaped the bytes by then, so an escaped `\:` looks the same as a separator. Reals store only `CAtof(first)`. In the double-byte branch, a backslash followed by ']' peeks at the next byte, and when that byte is neither ']' nor a lead byte it treats the ']' as the close and leaves a stray backslash. Most of the value is lost that way.

For the charset, I want the root node to decide. I could pre-scan the raw bytes for `CA[`, but that means repeating escape and double-byte handling outside the parser. Instead, `ParseSequence` parses the first node of the root tree, asks `DeclaredCodePage` for the page named in CA, and when it differs from the current one, switches with `SetCodePage`, rewinds to `nodeStart` and parses the node again. Everything after it is then read in the declared page. A CA name is ASCII, so a misread first pass still finds it. Pass-as-tt notes made during the first pass have to be dropped with `ForgetTtPasses(ttNoted)`, or they would point at a discarded node. This only applies when the caller passes code page 0 and the tree had no nodes yet. Otherwise `followCharset` is false from the start.

For labels, the only point where escaped and unescaped colons can be told apart is inside `ReadValue`. So I track the position of the first unescaped ':' per value in a parallel `colons` vector, and only for LB, so other properties pay nothing. In the double-byte loop, the scan for ':' can run over plain runs because ':' is never a trail byte. When values come without a reader, they are already unescaped and `raw.find(':')` is the right split. The point part is trimmed, and an empty point or empty text still skips the label as before.

For reals, I keep the written text whenever it is not a plain decimal. A plain decimal is an optional sign, digits, at most one point, at least one digit, and a value that `std::from_chars` accepts. The leading '+' has to be stripped first because `from_chars` rejects it. "1e3" and " 6.5" keep their text. For the escaped bracket, byte-by-byte escaping writers always mean a literal ']', so I push ']' and continue with no lookahead. `ParsePoint` and the "tt" check in `ReadPoint` trim their input.

Other pieces change along with this. `ReadSgf` and `SgfReader` take a code page. `LoadFile`, `ParseText` and the reader function type take one too, and the non-SGF formats scope `RecordCodePage` to it. `HoldsSgfGameTree` lets loading refuse a file with no '(' followed (after spaces) by ';' instead of opening it as an empty record. The writer side needs to encode in the stream's code page, and it should write reals without an exponent, so these values survive a save.

Tests should cover:
- a CA[UTF-8] record with non-ASCII text, read with code page 0, decodes correctly;
- the same record read with an explicit page stays in that page;
- a root node containing tt passes is not double-noted after the re-read;
- LB[aa:a\:b] and LB[aa:1:2] keep their full text;
- LB[ aa :x] parses;
- KM[6.5] has no kept text, while TM[8hr 59m] keeps its text;
- in a double-byte page, "\]" followed by ASCII keeps the rest of the value;
- a file with no game tree fails to load.